The interpolation routine works on single-precision times and rates. Over a whole day in seconds, that precision loses sample positions. It shifts output samples off input samples and forces callers to pad windows by hand. Times and rates should be handled in double precision, and every caller, the day benchmark included, should pass them that way.

Today interp1 takes its start time, input and output rates, and window bounds as float. Near 86400 s a float step is a few milliseconds, which is coarse next to the sample interval at 100 Hz and higher. The conditioning code needs padded_window_end to guess how many extra samples float rounding might cost, then cuts the result back. I am changing the interp1 signature to double. That lets the caller ask for wanted plus half a sample instead of that padding heuristic. Inside, positions come from offset and ratio in double, with a small snap so that an output sample landing on an input sample stays on it.

The benchmark calls interp1 with float literals and a float out_rate. Those would still convert implicitly, but I want it to exercise the same double path the real caller uses, with no float rounding of the arguments. So out_rate becomes double, the literals become double, and the items-processed count uses that double rate. Tests should pin down that output at an exact multiple of the input rate lands on input samples late in the day.